The shared window parts still expose their child widgets under opaque names: the file browser's list is `FileListBox1`, its fields are `pathname` and `imgname`, the viewer has `ImgView` and `ScaleCombo`, and the lot list has names like `xjuso3` and `suiButton4`. Anyone reading or writing tests has to guess what each one is. The wanted outcome is for these members to carry names that say what they hold. Behaviour must not change, and every test must keep checking exactly what it checks today.

The tests in this file reach into the file browser through `w.browser->FileListBox1` only to count the listed files or read an item's text. That covers the empty folder, the eight-file stop-question case, the Korean code-page name shown as "가나.bmp", and the sample folder whose count must match the top-level samples. The name `FileListBox1` tells a reader nothing. It is the browser's file list, and the sibling members `pathname` and `imgname` have the same problem. In the same component family the viewer and the lot list use `ImgView`, `ScaleCombo`, `PanAllowed`, `xjuso3`, `xjuso4`, `san`, `suiButton4` and `jusogrid`.

I am renaming the members on the components themselves: `fileList`, `folderField`, `nameField`, `folderList`, `imageView`, `scaleBox`, `panAllowed`, `mainNumber`, `subNumber`, `sanBox`, `addButton` and `lotGrid`. The other option would be accessor functions that wrap the old names, but that leaves two names for one thing, and the tests already reach the members directly. Because this is a pure rename, every user has to move in the same step. That includes this auto-window test, the other auto-window test, the registration window test and the lot-list fixture. Window-level fields such as `suiButton1`, `styval`, `errnum`, `memo1`, `xdate` and `xjuso1` stay as they are here, so the scope remains the shared components. I still need to check whether any test looks a widget up by `objectName()`. The registration test prints `list->objectName()` in a failure message, so if the object names change along with the members, that output will change too.

No assertion changes meaning. The same counts, item texts and focus checks have to pass against the renamed members. The check that matters most is that the whole suite still compiles and passes, which shows no caller was left on an old name.